The benchmark's data setup fails whenever a `bench_rows` table is already in the database, for example one left behind by an earlier run that was interrupted or did not clean up. The benchmark should set up its data and run whether or not that table exists.

Right now prepareData sends one multi-statement string through layer.execute. It creates bench_rows with id, nombre as citext, importe as numeric(19,4), fecha and nota, then fills it with 10000 rows from generate_series. The CREATE TABLE has no guard. If the table already exists, the first statement errors and the whole batch fails before any data goes in. I could switch to CREATE TABLE IF NOT EXISTS, but then a leftover table would keep its old rows and the INSERT would hit primary key conflicts on id. It could also keep an old column layout. Dropping the table first and then recreating it gives a fresh table with a known shape every time.

The fix is to put a DROP TABLE IF EXISTS bench_rows at the start of the same string, so it still takes one round trip and the statements run in order. Nothing else needs to change. To check it, I'd run the benchmark twice against the same database without any cleanup in between, and the second run should set up its data the same way as the first.